When a static nonlinear push drives a structure past a snap-back, for example a frame pushed past the crushing of its column bases where a storey sways back under the driven roof, some steps end out of equilibrium. Today they are only counted with the other unconverged steps, and nothing says why. Runs with different step counts then go on along different branches with no explanation. The run should say how many steps found no equilibrium near the path and the first such step. It should name the sway (joint and direction, or the equation) that found none either way. It should warn that the steps after it may follow another branch. The same note should appear in the output and as a solution warning.

Today, when the held-row march in the correction cannot bracket a root, it returns false. That happens both when the march runs out of moves and when a hold fails partway. The step then ends out of equilibrium and shows up only in report_unconverged's count, and nothing separates a true turning back of the path from a slow correction. The correction code will find this case: no bracket, at least one move made, the residual grown, and a few moves from the first hold's state against the push keeping the sign and growing to twice its size. It then records the row, and StepLoop keeps the count, the first step and the equation. The note itself lives in this file next to no_state_near_note.

The note is turned_back_note(count, first, eq). It names the sway through base::equation_joints(eq), which is why the node-tables header comes in. If that gives an empty string, it falls back to "EQUATION n" so the line is never blank. It writes an indented paragraph to kOut under the unconverged report, reusing the "OF THEM" phrasing. It also files kv::note_fault with Fault::solution_warning, so the console carries it too. The count goes through I9 in the fault text. The first step and the sway go in as strings through A fields, which avoids fixed-width padding around joint labels.

A test should push the frame to 16 in at several step counts, with UNBAL both T and F. It should check that the told first step equals the first step out of equilibrium, and that the sway named is a first-floor joint along X. It should check that the step comes past about 11 in of roof drift, and that statics still hold at every printed step within what the unconverged steps leave.